When the plot viewer's menus open after a plot is drawn, they appear over the caller's screen. The plot program's status line and the bar of menu keys are missing. The menus should show the viewer's own screen. The top row should read "ZOLM PLOT File: " followed by the run's plot file, with the menu-key bar at the bottom. Users need this to see which file and plot they are working on.

Right now PY saves the caller's screen and sets Jcontext to 5. PYMENU then draws each pulldown straight over whatever the caller left, and puts the caller's screen back before it returns. Nothing fills in the status line or the key bar. The status fields for the plot count and the current plot are never set, and sxviewc().Fname does not name the plot file. I want a small scope object in PY. It switches Jcontext, puts the Save As name (or the run's plot file if that name is blank) into Fname, and restores both when PY ends.

That object covers every exit path, including the early return after PXSAVCUR. Before each PYMENU call I set Stnplot, Stcur and the other status fields. PYMENU itself clears the middle rows, draws the status line and bar, and leaves that screen up when it returns. Pxglobal's Plotfile must start blank even without a reset, or the fallback to the run's file fails. An end-to-end test should press ENTER through the offer and the drawn plot. It should then check that dump.txt begins with "ZOLM PLOT File: " plus the run's path and contains the "Help File Edit" bar.